The UI service's framework methods are currently reachable on the public bus with nothing to limit them, although they are meant for the platform's private bus. They should be limited to the private bus by default, with a daemon option to keep them public where a setup needs that. If the restriction cannot be applied, the daemon should fail to start, just as it does when a service fails to start. Tests and tooling also need the running call, IM and UI services, each with its bus name, so they can drive handlers in-process without going over the bus.

Today `CDaemonAssembly::Assemble` starts the call and IM services with literal names ("com.vexla.call", "com.vexla.im"). It then starts the UI service under "com.vexla.ui" with the last argument set to true. If any start fails, it logs "Failed to start services." and returns false. Nothing afterwards narrows which of the UI service's methods are visible on which bus, so its framework categories stay on the public bus. There is also no way to get at the services the assembly owns. Only `Session()` is exposed, so an in-process harness cannot reach the handlers.

For the exposure, I am putting the decision in a separate `CUIBusExposure::Apply(m_uiService, options.GetFrameworkOnPublicBus())`. The alternative is to scatter restriction calls through the UI service's registration code. A separate unit keeps the list of private methods in one place and keeps the assembly free of method names. `Apply` builds on a new `CTeskService::RestrictToPrivateBus(category, method)`, which forwards to the underlying bus service. It returns false when `m_service` is null, so `Apply` can probably pass that failure up. I am chaining the call into the existing start condition. Because of short-circuit evaluation, it only runs after the UI service started successfully, and any failure reuses the same log line and `return false`. The new option on `CDaemonOptions` defaults `m_frameworkOnPublicBus` to false, so by default the methods are private. How the flag gets set from the command line or settings file still needs to be wired up and checked.

For in-process access, I am adding `Services()`, which returns name/service pairs. To keep each name defined once, I am moving the three names into constants in the anonymous namespace and using them both for `StartService` and for the returned list. `Services()` has to cope with being called before `Assemble` or after a partial failure. It therefore skips any pointer that is still null and only returns what has been built. The header needs `<string>`, `<utility>`, `<vector>` and a forward declaration of `CTeskService`. While I am in `CTeskService::Call`, I am also guarding the info log with `IsEnabled()`. At present `CLoggedPayload::Redact` runs on every call even when info logging is off, and driving handlers in-process is likely to make that cost show.

Tests should pin down four things. With default options, the restricted UI methods are not callable from the public bus. With the public-bus option on, they are. If `Apply` fails, `Assemble` returns false. `Services()` returns an empty list before assembly, and after a successful one it returns exactly the three names paired with the matching service objects.